Category names of letter and label trait columns, and map positions in cM, have no single agreed text form. Lists and the legend need them to look the same everywhere: the letter or label for a category, and positions with one decimal and ".".

Right now the text helpers offer TraitValueText and the position parser TryStrToPosition, but nothing that turns a category index of a letter or label column into its text. Nothing formats a map position for display either. So each caller probably builds these strings on its own, which risks drift. I'll add CategoryText, taking a TIndivDatum and a 0-based category. It returns the single character from LetterCategories for ttLetter and the string from Categories for ttLabel. For a negative index, an index past the end, or any other column type it returns empty rather than asserting, so callers can pass unchecked indices. The header now needs DataModel.h for TIndivDatum.

I'll add MapPositionText, which wraps FloatToStrF with ffFixed, 15, 1. Tests should pin "0.0", "-3.0", rounding of 12.25 to "12.3" and of 99.96 to "100.0", a float-widened 12.35 giving "12.4", and that 1234.5 gets no thousands separator. The tests should also cover category bounds and the empty result for an integer column.